Calendar conversion breaks on a broken clock. The time helpers take year, month, day, hour, minute and second fields from a device or a caller. With wild values, such as a year of 0x80000000 or a month of INT32_MAX, the arithmetic can overflow instead of failing. The same goes for timestamps far outside the calendar. The wanted behaviour: years outside 1..9999, fields that would carry over by years, and out-of-range timestamps are refused with a clear failure. Ordinary dates, including a small carry-over such as month 13, keep working.

Today timeFromFields turns its six fields into a time_t, and fieldsFromTime goes back to a std::tm. The device login model's alarmTime copies seven int32 fields straight from the packet into an int32 array and fills a struct tm from it, with tm_year set to v[0] - 1900. For a year near INT32_MIN that subtraction overflows. Huge month, day or second values can also push the later arithmetic past its range. I want the helpers to refuse such input: -1 from timeFromFields, false from fieldsFromTime. alarmTime should bail out with 0, as it already does for a short packet. I don't want to clamp these values, because a clamped date looks valid and hides the bad clock. Ordinary normalisation should still happen, so month 13 of 2016 equals January 2017. The other fields therefore get a generous bound (alarmTime uses ±1000000) rather than their strict calendar range.

The test should pin down a few things. The epoch gives 0, and a known date gives 1480586405. Month 13 carries over to the next year. Each extreme goes to -1: INT32_MIN, INT32_MAX and 0x80000000 as the year, year 0, year 10000, a month of INT32_MAX, a day of INT32_MIN, and a second of INT32_MAX. For fieldsFromTime, ±2^60 must fail, and so must a time two days past 253402300800, which is the instant just after year 9999 ends.